The simulator's shared helpers file has no single place for two things the rest of the simulator needs. The first is moving text between the module's ANSI (Windows code page) byte strings and the UTF-8 strings the simulator works in. The second is a human-readable Russian description for each result code the driver can return. Without these, each caller has to do its own conversion and keep its own message table, and the copies can drift apart. The wanted outcome is one conversion in each direction and one description per result, with a fallback text for any value that is not recognised.

Today this file holds the framing and little-endian put helpers and `weightUnits`, which rounds a kilogram value to module units and clamps it to the int32 range. Nothing here turns the module's byte strings into UTF-8 text, and nothing maps a `Result` to a message. Code page conversion already lives in the platform layer (`platform::ansiToUtf8` and `platform::utf8ToAnsi` work on `std::string`). Simulator code works on `Bytes`. So I want thin wrappers: `ansiToUtf8(const Bytes&)` copies the bytes into a string and converts it, and `utf8ToAnsi(std::string_view)` converts and copies the result back into `Bytes`. I will not write a second code page table here. This file has to include `platform/code_page.h`, and the declarations belong in the matching header.

For `resultDescription` I use a switch over every `Result` enumerator, from `Ok` through `BadCheckByte`, with no default case. That way the compiler can warn if an enumerator is added and not handled. A value outside the enum, such as a raw code cast to `Result`, falls out of the switch and gets "Неизвестная ошибка". The strings are UTF-8 literals returned as `const char*`. They have static storage, so callers can keep the pointer. Any caller that needs ANSI passes the text through `utf8ToAnsi`.

Tests should round-trip Cyrillic text through both conversions and check that empty input gives empty output. They should check one or two result codes against their exact text, and check that an out-of-range cast returns the unknown-error text. It is also worth checking that the platform conversion behaves the same on byte vectors that contain zero bytes, since the wrapper copies by iterator range rather than stopping at a null.